When a command-bar edit or combo box uses the shell's auto-complete, the suggestion list that pops up under the field is invisible to the control. Up, Down, Page Up and Page Down go to the combo's own drop-down or to the edit's key handling, not to the suggestions. If the combo's list is open when suggestions appear, both lists stay on screen together, and a popup bar keeps tracking. The field should know when its suggestion list is shown, hand list keys to it while it is visible, and have the combo close its own list when suggestions open.

Today `ApplyShellAutoComplete` loads shlwapi, calls the shell's auto-complete on the field's HWND, frees the library and returns `SUCCEEDED(result)`. After that the field keeps no link to the suggestion popup. `CTKPControlComboBox::OnHookKeyDown` sends unmodified list keys to its drop-down whenever it has one. `CTKPControlEdit` passes them to `TakeEditingKey`. Nothing checks whether a shell suggestion list is on screen.

I want the field to own a watcher, `CTKPControlComboBoxAutoCompleteWnd`, created for the edit HWND only when auto-complete succeeds. It spots the "Auto-Suggest Dropdown" window and tells the owner. Several things follow from that. The shown-notification message moves from the combo to `CTKPEdit`. `IFieldOwner` gets `OnFieldSuggestionsShown`, which does nothing by default. The combo overrides it to turn off tracking when it is a popup, and the watcher also makes it close its own list. The test expects that.

The watch should run only while the field has focus. Both owners' `OnFieldSetFocus`/`OnFieldKillFocus` start and stop it. `ApplyShellAutoComplete` starts it at once if the field already has focus. The watcher keeps one active watch per process, so a newer field takes over. This is also why stopping on kill-focus matters.

Lifetime needs care. `DestroyWatch` runs in `DestroyObject`, in `DestroyWindow`, and at the top of `ApplyShellAutoComplete`, so re-applying never leaks or double-watches. The watcher must never outlive the HWND.

`GetSuggestionList` returns the watcher's list only while `::IsWindowVisible` holds, so a hidden popup counts as none. For key forwarding I take the list's first child, the listview inside the dropdown, and run a synthetic WM_KEYDOWN through `IsDialogMessageW`. I simply return TRUE once a child exists; I could try to read a result instead, but that child check is the real guard. Both owners call it before their own list handling and skip it when Alt is down. That keeps Alt+Down free to open the combo's list.

The test registers a fake window of that class and checks four things. Showing it makes the watcher report it and hides the combo's open list. Hiding it clears the report. A second watch steals the first. Stop ends watching.